After a recreation, a tag's value read once can be delivered again when the server later sends its own queued copy of that value. Each change should be delivered once, and the older changes the server queued should still arrive in order.

Recognising the server's queued copy of a value read once needs one more flag per item in SubscriptionBook::Item. That struct packs fingerprint, generation and several one-bit flags tightly. The generation field shrinks from 4 bits to 3 to make room, and it gets a named kGenerationMask. Here in SubscriptionReclaimer::place, the generation is restored from bits 24 and up of the client handle, masked with a literal 0xF. The reclaimed-but-removed case masks the handle's generation plus one the same way. With a 3-bit field, 0xF would silently rely on bitfield truncation and drift from the engine's own wrap, so I replace both literals with SubscriptionBook::Item::kGenerationMask. SubscriptionEngine::place gets the same substitution.

The wrap then happens modulo 8 everywhere. I still need to check where client handles are built, so that only 3 bits of generation are encoded. If 4 bits are written, a reclaimed item's generation would not match its handle after the mask, and late notifications could be mistaken for the current tag's. A test on reclaiming across a generation wrap would pin this down.